The scan engine sources are formatted inconsistently. Some short `if` guards sit on one line and others are split across two, and the activity-per-check-type table has columns padded unevenly, so it is hard to read down a column. Other engine files, the activity-state header and its test have the same kind of drift. I want this file, and the files around it, brought into one consistent layout that matches the project's formatting rules. Nothing about scanning behaviour should change. The aim is to keep future diffs free of whitespace noise and make the code easier to review.

Today this file mixes two styles. In `highlightRow`, `ScanDependencies` and `UpdateNextScanTime`, guards such as the `cellNumber(grid.Text()) != g.CurrentScanID` check with `continue`, the `rs.noMatch()` early return, the `dependId == 0` return and the "Down" state `break` all put a single unbraced statement on the line after the condition. The `kActivityOfType` initializer spreads its nine `ActivityState` values over three rows, but the padding between entries does not line up column by column. The neighbouring files show the same drift: one-line `if` bodies are split, `switch` cases are crammed onto single lines, an enum is packed onto two lines, and an include sits out of alphabetical order.

The cause is probably that files were edited by hand without a formatter being applied uniformly. So the right fix is a mechanical reformat that follows one rule set everywhere, not hand-tweaking this one file. Under that layout, a short unbraced `if` with a single statement goes on one line, and array initializer entries are padded so each column aligns. Fixing only this file by hand would leave the other files out of step and invite the same churn again. I therefore expect the same pass to touch the dispatch switch, the `ActivityState` enum, the captions array in the test, and the include order and helper bodies in the recording code.

Every edit here must be whitespace or line-break only. The one-line guards have exactly one statement each, so joining them onto the condition's line cannot change which statement the `if` governs. The `continue`, `return true` and `break` keep their exact targets, including the `break` inside the dependency-walk loop that stops at the first "Down" entity. The `kActivityOfType` table keeps the same nine values in the same order, so the mapping from check type 0 to 8 onto activity states is unchanged. I will reread each touched guard to make sure no braces or conditions were disturbed.

No new test is needed. The existing tests, including the `ActivityState` captions test whose array is only re-spaced, should pass unchanged. That is the real check that the reformat kept behaviour intact. If the project has a format check, running it over these files would pin down the layout and stop it drifting again.